The synthetic-clock placement test is meant to prove that every frame the mix places lands within 10 ms of when its device captured it. Today it does not run the mix's placement at all. It carries its own copy of the loop's steps: when a stream counts as stalled, how its audio is let out with silence, how far the stem may be written, and how queued audio is placed, omitted or counted late. That copy can drift from the real loop and still pass. The test should exercise the same placement code the mix runs. Its summary line should also report frames dropped and the deepest queue.

The simulation gives each SimStream its own CaptureTimes, StreamPlacement, delivered_at and a flushed flag. It then rebuilds the loop around them. take() records input and adds either real frames or filler. deliver() stamps delivered_at and clears flushed. resample() decides a stall with MixHorizon::waits_for, computes the missing frames as needed(1/next_ratio) minus what is waiting, plus a block and a sinc length, and pushes filler at the newest end. Each cycle builds a MixHorizon from every non-empty stream, turns instant() into a frame bound no lower than written_, and calls place_until. That function walks StreamPlacement::front, stops at a Place run at or past the bound, clips the run, consumes it and calls forget_before. The mix's CaptureStream holds the same loose fields, plus joined_at, joined_delay and input_ended. Two copies of this bookkeeping are the problem. A fix to the loop's stall or horizon logic would not reach the test, and the test would keep checking its own version.

I will gather one stream's timing state into a StreamTiming in a new placement_pass.h: times, placement, delivery tracking, stall flushing and end of input. It gets the operations the loop needs: delivered(stamp, frames, delay_now), flush_if_stalled(delay_now, waiting, needed), end(). MixHorizon moves there from its current header. It gains add(timing) and until(timeline, written), so the bound and the clamp to written_ live in one place. place_stream_audio(timing, timeline, written, until, callback) drains the queue and forgets consumed capture times. It reports each stretch as a TakenAudio with input, frames, at, jumped and a kind: omitted, late or placed. I prefer this to keeping MixHorizon's old argument list and having both sides pass the fields. That would still leave each side to decide when delivered_at resets, or whether the stream has ended. Those decisions are what drift.

The test keeps what only a simulation can know. That covers true capture instants, which inputs were filler, and the error checks. take() now records the input and calls timing.delivered. In resample() I read frames() and newest_end() before flushing. When flush_if_stalled returns a positive count, I record a filler input starting at that frame and stamped at that end. The flush size uses the step last asked for, kept as s.step, because the real resampler holds the step it was last given rather than recomputing it from next_ratio() at flush time. The end of the run delivers whatever remains, calls timing.end() and resamples once more. Before, it called close() directly.

Late frames change meaning slightly. The old code counted min(written_ - at, frames) for any run that started before written_. Now the pass classifies a stretch as late itself, so I count taken.frames for Late stretches only. This assumes the pass splits a run that straddles written_, which I must make sure it does. Filler stretches still skip all checks. Forward jumps and worst error still come from stream 0 only.

The mix loop has to move onto the same steps too. CaptureStream drops times, placement, delivered_at, joined_at, joined_delay, stall_flushed and input_ended for a single timing member. Its cycle has to call the shared horizon and pass. The newcomer wait (kFirstAudioWait), once add_newcomer, probably belongs inside StreamTiming as well, and I need to check that it survives.

The existing cases must keep their bounds: every frame within 10 ms, no misplaced omits, nothing kept from pauses, and control used under drift. The summary line now prints the worst error padded to width, jumps, frames dropped (late_frames) and the most queued. A change in dropped frames or queue depth will then show up in the output.